Some of the code in the project no longer matches the project's formatting style. A few source and test files, including the colour-choice tests, have lines that run past the column limit. They also have case labels and returns packed onto one line, and aligned padding and trailing comments that the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The files should be brought back to what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The colour-choice test file has two spots the formatter disagrees with. The first is the `cases[]` table in ViewColoursTakeTheChosenChannelsOver255, which pads the first pair on each row with two spaces after the comma to line up columns. The second is two long assertions that run past the column limit. One is the EXPECT_EQ on `ui.colourCalls[0].initial` with its trailing message about each channel being multiplied by 255 and truncated. The other is the EXPECT_TRUE using `starts_with("Is a directory error while saving the following file...\n\n")`. Nothing about the logic is wrong. The layout just drifted from the configured style, probably because these lines were written or edited without running the formatter.

I want this to be purely mechanical. The table pairs lose their extra padding and go to single spaces. The streamed message moves onto a continuation line that starts with `<<`. The long `starts_with` call breaks right after `EXPECT_TRUE(`. I will not rephrase or shorten the message text or the expected string literal. The error-box check relies on the exact prefix, and the message strings are diagnostics. Only whitespace and line breaks change.

The same drift shows up elsewhere in the project. There are one-line `case ...: return` statements in floatColour and an over-long writeNumber call in chooseViewColour. The project also has long string and stream lines in the assembly, paths, instance-plan and menu-bar tests, so I am reformatting those in the same pass. Where a long string literal has to be split, I will split it into adjacent literals, which concatenate to identical bytes. No new test is needed. The existing tests should pass unchanged, and that confirms the edit only touches layout.